The port settings dialog can't set flow control or a pause after each line. It also offers only one stop bit, no parity and no baud rate above 38400. Machines that need handshaking, or that need time between lines, can't be served. Add these options, and keep the pacing choices between program starts without growing the fixed-size CommSet.ini record.

Right now createLongLivedWindows builds the long-lived TCommSet with only the frame, the CommSet.ini file name and the seam. The dialog has nowhere to remember flow control or the line pause. CommSet.ini is a fixed 36-byte record that other code depends on, so widening it is not an option. The program already keeps per-user state in a QSettings file through RecentFiles::userSettings. I'm moving that factory into a shared userSettings() in widgets/user_settings.h and passing its result into the TCommSet constructor, which takes ownership of the QSettings.

The dialog side reads link/flowControl and link/linePauseMs from that file. Values it doesn't recognise, such as a flow text or a pause outside the spin box range, fall back to the defaults. OK writes them back. UploadThread also needs the pacing so it can pass the flow choice to recognisedParameters. The tests need to check that CommSet.ini stays at 36 bytes after OK, that a second dialog reads the pacing back, and that foreign values give the default LinkPacing.